The LoadFrame request matcher tests build every message by hand as a run of map-header, string and integer writes. Each map header count has to be kept in step with the entries that follow it by eye, so a miscount silently turns a case into a different test. Most cases also repeat the whole client request just to vary one field, which hides what each case actually checks. I want the cases rewritten so each reads as the message it describes, with counts that cannot drift from the contents. Cases and expected results stay as they are.

Today most cases in TakesTheClientFormAndLeavesEverythingElse are lambdas that call writeMapHeader with a literal count, then pairs of writeString and a value writer. clientForm writes into a MsgWriter directly, and encoded runs a single write function into a MemoryStream. TakesOnlyAWholeRequest gets two requests back to back by calling clientForm twice inside one lambda. It works, but the literal counts (3, 4, 2, 1) are the fragile part. The "an extra key" case only means something if its header says 4 and four pairs follow, and nothing checks that. Nearly every case repeats the act, ord and params boilerplate too.

My plan is to describe a message as a value: a callable that writes itself. Small builders cover what the cases need. One takes an unsigned number, one takes text, and one takes a map as an ordered list of key and value pairs. The map builder writes its header from the size of the list, so the count always matches. The list has to stay ordered and allow duplicates, because "keys in another order", "a repeated key" and "a repeated parameter" depend on exactly that. So it is a vector of pairs, not a std::map. clientForm then returns one of these values. A second helper builds a LoadFrame envelope around arbitrary params, which covers the extra, repeated, text and negative parameter cases. A shared fileId/frameNumber map stands in for the cases that only change the top-level keys.

I could instead keep writing straight to the MsgWriter and just add helpers for the envelope. But that still needs hand-counted headers for every map that differs from the client form, and those are the cases most worth getting right. Values that compose like the message's own structure keep each case short and make it plain which field differs.

A few edge cases matter. Keys must be std::string written with data and size, not as C strings. The "key with a NUL after its text" case needs a four-byte key, built with an explicit length, and it has to reach the writer intact. The builders capture their arguments by value, so a case value stays valid after the temporaries it was made from are gone. The negative frame number needs writeInt, so I write it with an inline lambda rather than adding a signed builder for one use. The array case stays a raw lambda that writes only a header, as it does now. "an extra key" currently writes nil for x. A number serves just as well there, because the matcher should reject any fourth key, so I use num(0) and keep the builder set small.

encoded should take a list of values and write them one after another. TakesOnlyAWholeRequest can then build its two-request buffer from two client forms directly, with no wrapping lambda. The Case struct's write member becomes a Value. The checking loop stays the same apart from wrapping the single request in a list.

The tests should pin down the same behaviour as before. The client form and the largest ids are taken with their fields intact, and reordered keys are accepted. A fileId beyond 32 bits, other operations, extra or repeated keys and parameters, wrong value types, the NUL-suffixed key and a non-map are all refused. A cut request is never taken, and with two requests in a row only the first is consumed, its size equal to one request's.